Saving a scene in the binary format writes the object count by copying the integer's memory straight to the file. The bytes then depend on the host's byte order, even though the file is meant to be little-endian like the mesh records after it. The header and the records should both always come out little-endian, whatever the machine.

Today `SaveFileBinary` `memcpy`s a `uint32_t` tally into four bytes and `fwrite`s them. Only a comment claims they are little-endian, and nothing in this file enforces it. The mesh side writes its records with a template `Put` that also `memcpy`s, guarded by a `static_assert` that the native order is little. So the header and the records share one assumption in two places, and only one of them checks it. Copying the `static_assert` here would just duplicate the problem. I'd rather put one routine that writes a 32-bit word in little-endian order into a shared header and call it from both writers. Floats go through `std::bit_cast` to a word, and the corner indices become `uint32_t`. The tally goes into a small byte vector, and `fwrite`'s return is compared against that vector's size. `<cstring>` goes away in both files. A test should pin the first four bytes of a saved scene to the count in little-endian order, with the mesh record following unchanged. The shared `Triangle()` fixture is probably handy for that.